The invoice entry form (TFrm_Fatura_Giris) exposes its widgets and actions to callers under opaque designer names like cxButton9Click and cxPageControl2. Tests and benchmarks have to reach into these, so what they exercise is unreadable. Callers should instead use descriptive, intention-revealing names.

This test reaches into the form through the old public members. It reads cxPageControl2->currentWidget() to record which page the invoice landed on. It calls cxButton9Click() to invoice all waybills of the customer. The form's header is dropping those public fields and click handlers in favour of accessors such as pages(), documentPage() and linkedWaybills(), plus the action methods invoiceSelectedWaybill() and invoiceAllWaybills(). The old names will no longer compile here, so this file has to follow.

The behaviour must not change, only how it is reached. The recorded page is still the current widget's objectName, and the layout test still expects names such as cxTabSheet4. The shown-invoice record therefore keeps the same strings. invoiceAllWaybills() keeps the bool contract: false means no invoice, which maps to -1 before save(). The existing assertions on page names and on the return value pin this down. Other callers of the old names probably need the same update and still need a look.